Test child processes don't get the same sandbox as the test run itself. The test environment now points more XDG locations at its private folder, including the state home and the system config and data search paths, but a child only restores the original subset. The child should inherit exactly what the parent sandboxed, so it never reaches the real user's or system's Tavrel files.

Right now this header keeps its own list, sharedVariables(): HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. startChild() copies each of these into a TAVREL_PARENT_ variable, and childMode() puts them back in the child. prepareEnvironment() now also sets XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS. The recovery tests rely on XDG_STATE_HOME, and the system data dirs could hold entries from an installed Tavrel. None of these three would travel to a child, so it would see the parent's values lost or fall back to defaults. Keeping two lists that have to match is the real flaw. I'll delete the local list and use sandboxVariables() from the environment module, which is declared in its header with the variables prepareEnvironment() sets.

One edge case: the child now restores XDG_CONFIG_DIRS and XDG_DATA_DIRS as well, so it sees the same restricted data-dirs, which only link mime and icons. A test worth having starts a child that reports its XDG_STATE_HOME and XDG_DATA_DIRS, and checks they match the parent's sandbox paths.